Every flight export takes a decoded log that carries its own record count next to the records vector. Each exporter guards against that count not matching by clamping it, and each clamps it in its own way. The CSV export should take one flight value whose records are the whole flight, the same value the other exporters use. Then no exporter has to distrust its input.

SaveFlightCsv takes a TDecodedLog today. It clamps Log.RecordCount to between zero and Log.Records.size(), then runs the records through TUtcClock and writes a row for each. The GPX code and BuildFlyReport carry the same "never trust the count" guard. The root cause is the separate RecordCount field, which can disagree with the vector. Adding one more shared clamp helper would keep that field around, so I'm switching to a flight type, TFlight, in export/flight.h. Its Records vector is the count. The loop then runs over Flight.Records.size(), and the clock still sees every record in order. An empty flight gives only the header row.

The GPX exporter, the KML tests and the CSV tests move to TFlight as well. In BuildFlyReport the clamp becomes an assertion, and a TFlight overload passes Records.size(). Decoding probably goes through one function that returns a flight, so callers of the old TDecodedLog still need checking. The existing CSV tests should keep producing the same bytes for small logs. They should also confirm that every record, and only those records, becomes a row that matches the report's cells.